The print-after-copy test carries its own private helpers. One waits for the next modal dialog and acts on it. The other sends a copy order over the local socket the way an outside program would, then waits for the answer. Other tests need the same two things and probably keep their own near-identical copies, so the socket framing, the timeouts and the polling drift apart across files. I want this test to use shared test-support helpers for both jobs, with no change in behaviour, so that a fix to either mechanism lands in one place.

Today PrintAfterCopyTest has two private members. WhenModal creates a QTimer parented to the test object and polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops the timer, schedules its deletion and runs the callback on the widget. Order opens a QLocalSocket to the endpoint built from DdeEndpointName(rig_.options.copyOrderService, kDdeTopicName) and writes an EncodeCopyDataFrame(kDdeExecuteMessage, macro) frame. It then feeds the incoming bytes to a CopyDataFrameReader, pumping events for up to 30000 ms. It returns the answer's Data, or "not connected" or "no answer". None of this is specific to printing after a copy. It is generic plumbing that got embedded in one test class, and that is the whole problem.

I am moving both into test support under the existing testing namespace, next to form_rig.h and qtest_main.h. Modal handling goes in support/modal.h as testing::WhenModal. The copy-order client goes in support/copy_order_client.h as testing::SendCopyOrder. WhenModal has to take the QObject that parents and receives the timer, because it is no longer a member with an implicit this, so the call becomes testing::WhenModal(this, ...). SendCopyOrder takes the service name explicitly and does not reach into a rig, so a test without a FormRig can still use it. Here it gets rig_.options.copyOrderService and the same concatenated macro string. I could have made a base test class with these as protected members. Free functions are simpler, though, and match how the other support headers are used here.

The move must not change behaviour. The 10 ms poll, the 10000 ms connect wait, the 30000 ms answer wait and the sentinel strings all stay the same. The test compares against "1", and any other text should still read clearly in a QCOMPARE failure. The readyRead lambda captures locals by reference while the loop runs inside the function, so that stays valid after the move. One edge case to keep: the frame reader can receive an answer split across reads. So the helper keeps accumulating in Feed and checks Next on each read rather than expecting a single chunk. The timer must still stop and delete itself before it calls act, in case act opens another modal.

With the helpers gone, this file no longer needs QElapsedTimer, QLocalSocket, QTimer, dde_server.h, copy_data.h, dde_frames.h or local_messages.h. Those includes move into the new support sources. kDay and the other test constants stay local. The test build target needs the new support files added, which still needs a look. I should also search the other test files for similar Order or WhenModal copies and switch them over, probably in the same pass.

For testing, this test already exercises both paths. The ordered branch sends COPY through SendCopyOrder and expects "1". The dialog branch fills CopyName1 on the TTabbedNotebookDlg through WhenModal. Both branches passing, and producing the same target files as before, is enough to show the helpers behave the same as the removed members.